A relative QDX_HOME is resolved against whatever the current folder is at the moment the program folder is looked up. The programs change into the program folder, so the same setting ends up naming different places. In one reported case, `qdxcall WriteLog` run from the folder above prog wrote to prog/prog/QDXPrintSlip.log. A relative QDX_HOME should be taken once, from the folder the program was started in. Child programs should inherit that same folder, so every road leaves exactly what an absolute path would.

Today the plain programFolder calls currentFolder(), which uses getcwd into a PATH_MAX buffer, on every call where QDX_HOME is set. It feeds that to cleanAbsolutePath whenever QDX_HOME is relative. The Qt findHome hands the raw bytes to folderOfBytes. Once a program has entered the program folder, a later lookup resolves the relative value again from the new current folder. That gives nested prog/prog paths. Any program it starts inherits the relative variable and drifts the same way. Fixing each caller separately would leave the child processes wrong.

So I'll rewrite QDX_HOME itself in the environment, once, first thing in main. For that I'm adding anchorProgramHome and programHomeIsRelative to this header. The anchor step is a no-op when the value is unset, empty or already absolute. It also changes nothing if getcwd fails or returns something not starting with '/'. In that case both the plain and the Qt lookups must refuse a still-relative value. programFolder then only needs "/" as the base. Both lookups also call the anchor step defensively, for hosts that skip it. The test should run every road from the folder above prog with a relative QDX_HOME. It should compare what is left in the home against an absolute-path run.